Under a dark desktop theme the app's frames, buttons and white display boxes become hard or impossible to read. Frames are hard-painted a fixed button-face colour, buttons take on inherited colours, and the white display can end up with light text. Every control should read clearly under light and dark themes alike.

Today makeFrame paints its frame with the fixed kButtonFace background through setBackground. It leaves the text colour to whatever the widget inherits, which under a dark theme can be pale text on that fixed light grey. makeDisplay forces a white background but never sets the foreground, so a dark theme's light window text lands on white. makeButton sets no palette at all. I want the frame to follow the system's button colours, with its Window and WindowText taken from the application palette's Button and ButtonText in every colour group. The frame also needs autofill, so it tracks the theme and its text stays matched to its own background. Hard-coding a second colour pair would only move the problem elsewhere.

The display stays white on purpose, so it gets kBlack text, not the frame's text colour. Buttons get the plain application palette through a small helper, useSystemButtonColours. Both helpers go in the look module. Coloured buttons set through setButtonColour keep their custom background, so that routine needs black text as well. Tests should check the frame and button palettes under a dark application palette, and that the display's text is black on white.